The skin screenshot tests each carry their own copies of the same helpers. These include the "pixels unlike a colour" and "red pixels" counters, the widget-rectangle mapping, the show-and-wait-for-paint loop, the two-row skin data table, the style-sheet setup and the overlap check. The copies have already drifted apart: the red test uses different channel limits in different tests. The wizard skin test should use the shared versions instead of its private ones, keep checking the same things, and fail clearly when the skin's application style sheet cannot be read rather than quietly running without it.

This test file has its own anonymous-namespace helpers. PixelsUnlike maps a child widget into the dialog and counts pixels whose distance from a colour exceeds 100, clipped to the shot's size. RedPixels counts pixels with red above 150 and green and blue below 100. CheckApart collects the visible direct children of a box, checks that each geometry lies inside the box, and checks that no two geometries intersect. The Show member runs its own loop: show, wait for exposure, then poll the screen grab for up to 5000 ms until the title-bar pixel at (6, 6) matches the skin, the drawn widget differs from the background, and the grab differs from the previous one. The data function builds the skinIndex column by hand, and each test sets the application style sheet from mystylesheet.qss without looking at the result.

The other skin tests (the view dialogs and the lock screen) have the same code with small differences. The view test's red check uses 90 rather than 100 for green and blue, and the lock screen's PixelsUnlike defaults to a threshold of 120. That drift is the real problem. The shared header now provides AddSkinRows, DressApplication, RectIn, ShowAndGrab with an optional painted predicate, GrabArea and the pixel checks, so this file should stop defining its own.

I am using the shared forms rather than keeping thin local wrappers. PixelsUnlike now takes a rectangle, so each call site gets RectIn(child, dialog) and passes 100 explicitly, which keeps the threshold the wizard always used. RedPixels also takes a rectangle plus a number. I pass 100 here, probably so that the wizard keeps its old green and blue limit while the view test keeps its default. I still need to confirm what that parameter means in PixelChecks.h. Show keeps its drawn-widget and "differs from before" conditions, but moves them into the predicate it gives ShowAndGrab. ShowAndGrab already checks the title bar at (6, 6) and returns a null image when the window never appears painted, so the callers' QVERIFY(!shot.isNull()) checks still work as before. The shot is now saved only when the window appears painted, where before the last grab was saved either way.

For CheckApart I want a shared layout check that returns a fault string, LayoutFault, so the message naming the offending widgets is kept. I give it the box and its direct children, and it should apply the same rules as the local code: only visible widgets, each contained in the box, no two overlapping. I need to look at whether it filters invisible widgets the same way, because hidden error labels must not count.

Edge cases. The old PixelsUnlike stopped at the shot's width and height, but the shared one takes a bare rectangle. A widget partly outside the grab could then read out of range, so I need to check how it bounds its loop. In CheckButtons the containment check on the dialog rect runs first, which helps there. DressApplication returns false when the sheet text is empty, and wrapping it in QVERIFY turns a missing sheet into a failure instead of a silently unstyled run. That is a deliberate tightening. The include of SkinStyleSheet.h goes away here because the shared header now pulls it in.

The tests should keep pinning down the same things: the current step's colour against the background and against the other step, the grade-bar colours, red error text under the password and question fields, captions and titles drawn, buttons whole and inked, and widgets apart. Running both skin rows, dark and light, before and after should give the same results. If a threshold change slipped in, the red-message and blank-button checks are where it would show.